Two contract gaps in the serial port's line interface cause real faults. First, a port opened after a terminal or modem tool can keep that tool's XON/XOFF or CTS/DSR flow control, so 11h and 13h bytes get swallowed or output stalls waiting for CTS. Opening a port should always give a plain binary line. Second, a Win32 write that meets the driver's total time-out can complete short while reporting success, and the unsent tail is lost. Every byte must reach the wire, and a short write should resend what is missing.

The Line interface's comments say what Configure and Write do, but not what a caller may rely on. Configure reads the line's parameters, changes only what the settings name, and programs the line. On Win32 that leaves every flag the last program put in the DCB, so flow control, error-char replacement and abort-on-error all survive. Write only promises a cancel-and-complete on time-out. In DrainOutput, ComPort treats kDone as "the whole block went out" and records end minus start. That assumption breaks when a write completes short. The fix is to make both promises explicit in the header. A line carries binary data from its open on, whatever the previous user left. For Write, kDone means every byte went out, and `count` always says what went out, with kTimedOut coming back with a short count. I also correct the backend list in the header comment: the scripted memory line is part of the tests' support code, not a backend beside the others.

The backends have to honour this. On Win32 I switch the flow-control and replacement flags off at every Configure, and move RTS handshake or toggle to enabled. The POSIX backend needs the same check for IXON, IXOFF, IXANY and CRTSCTS, and it needs CLOCAL and CREAD set. ComPort should trust only `count`, capped at what it asked for, and never spin when a write moved nothing. Tests should pin a pty left with flow control on, echoing 11h and 13h bytes unchanged. They should also pin a first write cut at 300 of 1000 bytes, under both kDone and kTimedOut, that is resent as 300 then 700.